The web API's tables of inputs and quantities give units, meanings and range texts only in plain ASCII, for example "above 0 micro m". The page then shows "micro m" and "SO2" where a printed report shows "µm" and "SO₂". The page should read like the reports. Each input and quantity should also come with its unit and meaning set as a report prints them. Each range should also come with its text in that form. Step titles should be available in set form as well. The existing plain fields must stay as they are.

Right now rangeJson writes a range's bounds, the inclusion flags and a "text" built from r.text(unit) with the raw unit. inputJson and quantitiesTable pass "unit" and "meaning" through unchanged, and step_titles holds each s.title as written. The chart code already has unitText, which turns a unit into its printed form such as °C, µm or kg/m³, and typeset, which sets the formulas in a phrase such as SO₂ or H₂O. The page could redo that conversion in its own script. That would copy the report's rules and let the two drift apart, so the server should send both forms.

I keep every existing field and add typeset ones next to them: text_typeset in each range, unit_text and meaning_text on inputs and on quantities, and a step_headings map next to step_titles, keyed by the same step keys. For the range I call r.text(chart::unitText(unit)), passing the printed unit into the same text builder. This relies on Range::text only using the unit as a string to append, which probably holds given the expected "above 0 µm". Open ends and unitless ranges such as frecir's "from 0 to below 1" should still come out right. I still need to check how unitText handles an empty unit.

The web API test should pin the droplet diameter's full hard and usual objects, now including "above 0 µm" and "from 10 to 300 µm", and its unit_text of "µm". Any other code or test that compares these JSON objects as a whole needs a look.